The example settings file we install for users is not checked against the program. It should work as shipped: read as-is, it should send backups to the user's home directory with the normal date and time patterns. Its commented-out option lines should give each option's usual start value once uncommented, so users who enable a line don't get a surprise. Today nothing catches drift between the example and the parser.

The tests here cover finding the settings file (the current directory in either spelling, then the configuration file), but not the shipped example. I want a test that loads the installed example through read_settings_file, using a path the build probably passes in as QUORVELIN_EXAMPLE_SETTINGS. It should assert that the result holds a Settings whose Backpfad points under /home/BENUTZER with the %%DAT%% placeholder, Date "yyyymmdd" and Time "hhnnss", with every other field at its default. The example file itself may need its Backpfad line or option comments brought in line, and the build needs to define that macro. Those still need a look.

The second half checks the commented option lines. Rather than keep a separate uncommented copy, I read the raw text and strip the leading apostrophe from any line that starts with "'" followed by a letter. Lines like "' some prose" or "''" stay comments. That rule matters, since removing every leading apostrophe would turn explanatory text into junk options. Checking isalpha needs the unsigned char cast to avoid undefined behaviour on non-ASCII bytes, which is why cctype comes in. The first line is never stripped because I search for "\n'", which is fine if the file opens with a header comment. Parsing the stripped text with parse_settings should give the same expected values plus the explicit defaults: Zeilenvorschuebe and Warnbigfile true, Reclen "128", GroesseZeilen empty, the rest false.